Today the comparison core only reads images from files or from encoded file bytes in memory. A caller that already has decoded pixels, such as a NumPy array or a frame grabbed from a renderer, must first encode them to PNG just so the core can decode them again. That wastes time and adds a dependency. The core should also accept raw pixels in memory: RGBA, RGB or grey, with an optional row stride. The results must be exactly what the equivalent PNG file gives. Bad dimensions, channel counts, strides or buffer sizes should fail with clear messages.

Right now image_source carries only a name, a pointer and a size. Its comment says the bytes are an image file's bytes standing for the file, read by the decoder. compare_sources and compare_identical take that struct and always read its bytes as an encoded file. A caller holding pixels has no way in except to encode them first. The Python binding, which wants to accept arrays through the buffer protocol, has nothing to call for that.

I want to extend image_source rather than add a parallel struct or a parallel set of entry points. I'll add width, height, channels and stride fields that default to 0, so channels 0 keeps today's meaning: encoded file bytes. Existing aggregate initialisations like {name, data, size} keep compiling and behaving the same. Every function that already takes a source gains pixel support for free: compare_sources, compare_identical, and the new decode_source and hash_source that the binding needs for hashing and fetching RGBA. Expansion goes into the same packed RGBA buffer the decoder would fill. RGB becomes opaque, and grey copies the byte into R, G and B with alpha opaque. Downstream code can't tell the difference, and that is what lets the results match a PNG bit for bit.

The edge cases are in the validation, and each one needs its own message documented in the header. The channel count must be 1, 3 or 4. Width and height must each be at least 1. A stride of 0 means packed rows. A nonzero stride below width times channels is rejected. The last row needs only width times channels bytes, not a full stride, so a tightly cut buffer without trailing padding is accepted. The span, (h−1)·stride + row, can overflow 64 bits with an absurd stride, so I check that before computing it and report it separately as "beyond any buffer". A short buffer, or a null data pointer treated as size 0, gets a message giving both byte counts. max_pixels applies just as it does to a header's claimed size, with the same text. An allocation that can't be made reports out of memory.

compare_identical answers from the header when both sources hold the same bytes. Pixels in memory have no header to read, so for them it decodes in full and sets *decoded to 1, just as it does for an unreadable header. I'll say so in its comment. The Python binding has to map 2-D and 3-D uint8 buffers to these fields and name them "<array>", with encoded buffers named "<memory>".

The tests should run every channel count, both packed and padded with junk in the padding. They should check that every result field matches the equivalent PNG of the same colour type. That covers the source as primary and as secondary, against a same-size image and a resampled differently sized one, and with ignore rects and the perceptual pass. Each failure message should be pinned down too, including the overflowing stride and the short buffer.